The benchmark that compares the terminal against a bare gateway client reports misleading ratios when one side sustains no rate at all, for example on a machine too busy to keep the delay under 10 ms. Today it prints a ratio of 0.00, which reads like a real result. When either side sustains nothing, the ratios should come out as undefined, with a warning that explains why. The header comment should also say that the search can end with no rate sustained.

At the end of main the program prints cpu_per_msg_vs_bare and capacity_vs_bare. Each guards its denominator with a ternary that falls back to 0.0. capacity_vs_bare checks only bare.Sustained > 0. If the terminal sustains nothing and the bare client sustains something, it prints a true zero. If the bare client sustains nothing, it prints a fake zero. A reader or a script collecting these lines cannot tell "the terminal is infinitely worse" apart from "the measurement failed".

I want the failure to show in the output itself, not in a magic value, so the fallback becomes std::nan(""). printf with %.2f then prints nan, and anything parsing the line sees a non-number and does not average in a zero. Dropping the lines entirely would break consumers that expect a fixed set of keys, so I keep them. capacity_vs_bare should be nan when either side sustained nothing, because a zero numerator means no capacity, not a small ratio. The cpu ratio keeps its bareCpu > 0 guard and only changes its fallback. I also print a note to stderr when either Sustained is 0, so a person running it learns why the ratios are undefined without stdout changing shape. std::nan needs <cmath>, which I still have to confirm is included.

The header comment describes the search as halving between "the last step sustained and the first failed". I amend it to "(or none)", since the first step can already fail. A test should force Sustained to zero on each side and check that both stdout lines read nan and the stderr warning appears.